The SMS compose dialog cannot be translated. Every label, button, group title, the character counter, the warning boxes, the wait texts and the "Save" place menu show fixed English text. Installing a translation has no effect on any of them. The dialog should take all of its user-visible wording from the application's translation catalogue, like the rest of the UI is being moved to do. The save-place menu entries (Phone, SIM card, Local) should read the same as the matching entries elsewhere in the program and share their translations. Menu choices and dialog behaviour must not change.

Right now CSMSComposeDlg builds every visible string with QStringLiteral. That covers the window title, the "Send to" label, the "Option" group with its Country and Valid time rows, the two check boxes, and the Send and Save buttons. It also covers the counter text that OnCounterTick rebuilds, the too-long and no-number warnings, the per-recipient "number is too long" message, the "Sending SMS" and "Saving SMS" wait texts, and the sent or failed result box in event(). None of these go through tr(), so lupdate never extracts them and an installed QTranslator changes nothing. The fix in the dialog body is to wrap each of them in tr(), which uses the class's own context.

The two namespace-scope constants, kTooLongText and kNoNumberText, need more care. They are QString objects built during static initialisation. A tr() call there would run before any translator is installed, and its result would stay frozen in English. I am turning them into plain char pointers marked with QT_TRANSLATE_NOOP, using the context "orrin::CSMSComposeDlg". That way lupdate files them under the same context as the tr() calls, and CheckLength and PrepareRecord translate them at the point of use with tr(kTooLongText) and tr(kNoNumberText). The context string has to match the class's fully qualified name exactly, or the lookup silently misses.

The save menu is a hand-built QMenu that stores command ids in QAction data. I could just wrap its three labels in tr(), but then they would be translated under this dialog's context. The phonebook window describes "Phone" as a menu entry marked in the "CTaskPane" context. The card context menu gets the same treatment. So I am describing the places as a QList<MenuItem> and handing it to RunItemMenu from ui/MenuResource.h, positioned at the Save button's top-right corner as before. That helper probably translates the labels in the CTaskPane context and applies mnemonics, which is why ui/Mnemonics.h comes in; I still need to confirm exactly what it does. The labels stay QStringLiteral around QT_TRANSLATE_NOOP, so the stored text is the English key. Once QMenu is no longer used here, its include can go.

Edge cases. RunItemMenu returns an int, and I treat zero as "nothing chosen". That only works if ID_SMS_SAVE_PHONE, ID_SMS_SAVE_SIM and ID_SMS_SAVE_LOCAL are all nonzero, which I should check in ControlId.h. The counter and the too-long-number message use %1 and %2 placeholders, so translators must keep them, and the arg() chains stay outside tr(). The "..." pick button stays a literal, since it is a symbol rather than a word. The country names and validity texts come from CountryNamesInListOrder and SmsValidityTexts, and those still need a look to see whether they translate their own output. If they don't, the combo boxes stay English.

The same pattern is going into the SMS list window, the phonebook window and the card content menu. Their title constants become NOOP-marked pointers, and their task-pane items are marked in CTaskPane. That keeps the shared words under one context and stops translators from seeing "Delete" or "Modify" once per class.

For tests, I want to pin down three things. With a test translator loaded, the dialog's title, buttons and warning texts come out translated. The counter still shows the right count and limit after translation. Choosing each save-menu entry still calls OnSaveTo with the matching command id, while dismissing the menu does nothing. A check that lupdate finds the two warning texts under the CSMSComposeDlg context, and the place names under CTaskPane, would catch a mistyped context string.